The rlogin link and the telnet link each carry their own copy of the logic that stops a connection's background worker on hangup. That logic drops the call and waits in steps for the worker to finish, then joins it. If the worker is stuck, for example waiting on a name server, it is detached instead, and the module is pinned in memory. The two copies are nearly identical and can drift apart. I want this handled in one place that both links use, with the same hangup behaviour and log message as now.

Today the CONNECTION struct in the rlogin link holds a std::thread plus a DoneLock mutex, a DoneCv condition variable and a Done flag. Run sets Done under the lock as its last act and notifies. Hangup loops up to 40 times. Each pass calls Io->DropCall and waits up to 100 ms on the condition variable. The drop is repeated because a drop that arrives before the worker's connect has begun is not seen by it. If Done becomes true, Hangup joins the thread. Otherwise it logs that the worker is busy, calls KeepModuleLoaded and detaches. KeepModuleLoaded uses dladdr to find this module and dlopen it with RTLD_NODELETE, because the detached thread still runs code here. The telnet link has the same machinery, differing only in its comment and in the class name its log lines carry. That side can also be stuck waiting for the user's answer.

The problem is duplication, not a wrong result. Both links need the same thread lifecycle: start, signal completion, repeatedly poke until it ends, then join or else detach and pin the module. I am moving that into a shared CONNECTWORKER in devicegate, next to devicegate.h, which both links already use. Its Start takes the lambda. Its End takes a callable that pokes the worker and returns whether the worker ended in time. Passing the poke in as a lambda, here one that calls c->Io->DropCall(), keeps the helper ignorant of the link's I/O type. A virtual hook or a fixed DropCall dependency would tie it to one I/O class.

A subtle point is where Done gets set. Right now Run sets it, so the signal comes after everything Run does, including the FAIL announcement. If the worker wrapper sets the flag after the passed callable returns, the ordering stays the same, and Run no longer needs to know about it. KeepModuleLoaded has to move too. Pinning via dladdr on a function inside the helper only pins the module the helper is built into. If devicegate is linked into the same module as the links, that is fine. If it is a separate shared object, the link's own module might still be unloaded under a detached worker. That needs a look at how the code is built. The lambda still captures keep = c and s = S, so a detached worker keeps its connection and the shared state alive as before.

Then the rlogin and telnet files shed <thread>, <condition_variable>, <chrono> and <dlfcn.h> and their local KeepModuleLoaded. The State = ENDED and Gate.Nudge steps after the wait remain. So does the log line "the worker is busy; left to end by itself". The 40 × 100 ms budget should live in the helper unchanged.

A test should cover the helper in its own right. A worker that ends promptly makes End return true and join. A worker that ignores the poke makes End return false once the budget is spent, without hanging. A worker that only sees a poke after its first attempt shows that the poke is repeated. End on a worker that was never started should probably be harmless, since Hangup may run before Connect starts one. That case needs checking against the current callers.